The test runner executes every test in whatever directory it was started from. Tests that write or read relative files can therefore leave clutter in the source tree or clash with files that are already there. Each test run should work inside its own separate working directory, so results do not depend on where the runner is launched.

Today main sets up the Qt application with anwendung_vorbereiten, installs a message filter, switches off the message service with meldungs_dienst_setzen(nullptr), and then calls RUN_ALL_TESTS straight away. The working directory is whatever the caller had. Any test that touches relative paths writes into that directory and also sees leftovers from earlier runs. Because the process itself decides the directory, I want one place that fixes it once per run instead of having every test change directories on its own.

I plan to create a small RAII object in the tests namespace. Its constructor creates a fresh directory and makes it the current one, and its destructor probably restores the old directory and removes the new one. I create it as a local in main right before RUN_ALL_TESTS, so it stays alive for the whole run. The helper header still has to be written. I also need to check whether any test relies on finding files relative to the launch directory. A test should check that the current directory at test time is empty and differs from where the runner was started.